The code's layout no longer follows the project's formatting style. Template headers sit on their own lines, brace initialisers have no space, and short functions are squeezed onto one line. Reformat everything to the one style so that behaviour stays the same and later diffs show only real changes.

This header wraps std::map and std::vector in MFC-style collection templates: CArray, a partial specialisation of CTypedPtrMap over CMapWordToOb, and the template ForEach member that visits entries in the map's fixed order. Each template head sits on its own line above the class or function it introduces. The surrounding files drift in the same way: RECT and CStringArray brace initialisers without a space, one-line multi-statement constructors, single-line case bodies, and macro continuations aligned to a narrower column. The need is consistency, not behaviour.

Here I join each template head onto the line of its declaration. That covers CArray, the CTypedPtrMap forward declaration and its specialisation, and ForEach. Nothing semantic moves: the base classes, specialisation arguments and member bodies stay exactly as they are. The other files get the matching style pass, including the reordered includes. A test can't add anything beyond showing that the build and the existing collection and doc/view tests still pass unchanged.